Today the program decides whether to warn about unsaved work only by whether a document file exists on disk. A saved declaration that is edited afterwards exits with the plain "确认要退出本系统吗?" and no warning, and "new" and "open" throw away whatever is on screen without asking. The warning should depend on whether the window holds anything its document lacks, including a grid row still being edited. New and open should ask before discarding such work, and shutdown should happen exactly once.

Right now Button2Click and FormCloseQuery choose between the two exit questions with documentExists() alone. FormCloseQuery even returns false after the user agrees when a document exists, and it relies on ShutDown ending the program through the requestTermination hook that tests replace. Label1Click and Label12Click never ask. The root problem is that the window keeps no record of what the file holds. So I will keep two Declaration snapshots. saved_ is what the document holds as of the last open or save. cleared_ is what the window held when it was last cleared, taken at the end of FormCreate and reused by Label1Click.

held() builds a Declaration from page.values() and listRows(). fileState() compares it with saved_. hasUnsavedChanges() first treats any list in edit mode as unsaved. Without a file, it compares against cleared_. With a file, it looks for a difference from saved_. mayDiscard() asks only when something is unsaved, so a freshly opened or untouched window goes straight through. Opening sets saved_ = held(). The basic save records only the values, because the lists are written by their own saves. saveList probably needs to fold each list into saved_. One edge case is a file deleted after opening: it falls back to comparing against cleared_.

I am also dropping requestTermination in favour of a shutDown_ flag and hasShutDown(). Once ShutDown has run, FormCloseQuery simply returns true, so the close that follows does not run ShutDown a second time. Tests should run the steps in the real event loop and cover each held state. They should check which question each command asks, and that ShutDown runs once.